A source file that is open in the code view and then edited on disk is only read again when the next keyboard or mouse input wakes the UI, so the new text can sit unseen indefinitely. The size limit is also handled poorly. A file of exactly the limit is refused. The refusal says only "File too large", without the file's size or the limit. A file that grows past the limit and is then reloaded fails without any message. Edited files should show up promptly, and refusals should be stated clearly and consistently.

Right now `LoadSourceFile` reads the size from the file's attributes and refuses anything at or above `kSourceFileMaxBytes`, printing "Unable to open %s. File too large." `ReadWholeFile` uses the same strict `<` bound. `Utf8FromUtf16` refuses at `kSourceFileMaxBytes - 1`, presumably to keep room for its terminator. `LoadSourceFileText` just returns when `ReadWholeFile` gives null, so a reload of a file that has grown too big leaves no trace. I want the limit to be inclusive: a file of exactly `kSourceFileMaxBytes` opens, and only a larger one is refused. All three checks have to agree, or a file could pass one and be rejected by the next. The UTF-16 path allocates `measured + 1` itself, so the terminator never needed that lost byte, and `ReadWholeFile` adds its own two NUL bytes on top of the size.

For the message, I'll put the wording in one helper that both the open path and the reload path call. It gives the size in whole megabytes, rounded up, so a file just past the bound never reads as equal to the limit, and it states the limit in megabytes from `kSourceFileMaxMegabytes`. I still need to check that this constant exists beside `kSourceFileMaxBytes` and describes the same bound. The reload path needs the size even when the read is refused. So `ReadWholeFile` will fill `*out_size` whenever `GetFileSizeEx` succeeds, before it compares the size against the limit. `LoadSourceFileText` starts with `size = 0`. A failed open or an unknown size therefore stays at zero and prints nothing, and only a real oversize prints.

The bigger problem is freshness. `SourceFileCheckReload` already exists and each open file already holds a `change_handle` for its folder's notification. The check, though, only runs from the frames, and the main loop sleeps in `MsgWaitForMultipleObjectsEx` until input or a pipe wakes it. I could shorten the wait to a fixed poll, but that burns wakeups when nothing changes. Instead the loop should wait on the notification handles too. I'll add a function that fills a caller's array with the open files' change handles. It skips null and `INVALID_HANDLE_VALUE` entries, stops at the given capacity, and reports whether every handle fit. A second function runs `SourceFileCheckReload` over the whole open list and returns whether anything was read. It evaluates each file's check before or-ing in the running result, so one early success doesn't cut short the checks for the rest.

The wait can take only `MAXIMUM_WAIT_OBJECTS` handles in total, and one of those is kept for messages. So the loop copies the pipe handles first and gives the files whatever room is left. If not every file fits, the wait is capped at a short poll, and a timeout also triggers the reload pass. A pipe signal still wins by index, because pipes come first. A file signal, or a poll timeout when some files were left out, runs the reload pass and asks for frames if any text changed.

The edge cases are these. The list can be empty, which gives zero extra handles and leaves the wait as before. Capacity can be exactly used up, which should still report that everything fit. A reload of a file that shrinks back under the limit should simply load. Re-arming each notification after it fires is probably already done inside `SourceFileCheckReload`, but I need to confirm that, or the handle would stay signalled and the loop would spin.

Tests should pin down several things. A file of exactly `kSourceFileMaxBytes` opens. One byte more is refused with the rounded-up megabyte count and the limit in the Output text. A reload of an open file that has grown past the limit prints the "Unable to read" line. The handle collector respects capacity and sets its flag correctly. The batch reload returns true when any one file changed, and it checks every file.